The shell end-to-end tests are costly to run because each test starts its own emulator and a shell on a pseudo-terminal. Two tests here each start a fresh shell for a small check: one shows that control characters from the device are escaped on the terminal but kept intact in piped output, and the other shows that the history file is private, leaves out blank-led lines, and is read back by the next shell. I want the same behaviours pinned with fewer shell sessions, so the suite stays quick as more cases are added.

Today ControlCharactersFromTheDeviceAreEscapedOnTheTerminal sets ProvisioningCode to a value with ESC, DEL and CR in it. It checks that `velc -r cat` prints those bytes raw, then opens a Shell only to run one `cat` and see them escaped as \x1b, \x7f and \x0d. HistoryFileIsPrivateAndReadByTheNextShell opens another Shell. It runs " cd Device", proves that line ran through a following "pwd" giving ":Device", and checks the history file mode is 0600. It then opens a second shell on that history, presses Up, and expects the file to end up as "pwd\npwd\n". That is two separate shell sessions, and both reach a terminal that the other could have used.

I am folding both into one test, ControlCharactersAndTheHistoryFile. It does the request-mode set and raw `cat` first, then opens a single Shell. The blank-led line becomes " pwd", which must print ":\n" at the root. That proves it ran without changing any state, so I no longer need a cd followed by a pwd to observe it. The escaped `cat` then becomes the line that reaches the history. The final file contents change to the `cat` command twice: once from the first shell and once from the recall in the second. In the same way as before, this shows the blank-led line was left out.

In the second shell, Up followed by Enter reruns the `cat`. I only check that the output begins with "ProvisioningCode = " by using rfind at position 0. The exact escaped form is already pinned a few lines earlier, and the prefix is enough to show the recalled line was the right command. Pinning it twice would only make the test more brittle. The test still checks the 0600 mode with lstat, so the privacy check is unchanged.

I could instead keep the two tests and share a fixture. But the cost is in starting the shell, and each TEST still needs its own, so merging them is the simpler way to save a session. The trade-off is that a failure in the escaping step now also stops the history checks from being meaningful. The comment above the test should describe both halves so a failure stays readable.

While I am here, LongTypedLines has an EXPECT_EQ as the body of a braceless `if (*env)`. The gtest macros expand to statements that can draw dangling-else warnings, so I am adding braces there. It is probably only a style and warning fix, and the behaviour is the same.

The same trimming is going on in sibling test files. I should check that none of the cases they drop relied on something this file covered, and that every remaining use of the shell history file here expects the new contents. The resulting test must pin four things: raw bytes in piped output, escaped bytes on the terminal, the 0600 history file that excludes blank-led lines, and the next shell recalling the last command with Up.